The debug log setting is never read: readDebugSetting always reports the value as not found, so turning on debug logging through the machine-wide "Debug" configuration value has no effect. It should read that value from the registry and report failures as error codes without throwing.

Right now readDebugSetting ignores its output parameter and returns ERROR_FILE_NOT_FOUND unconditionally, so the debug value can never be picked up. I want it to ask the registry layer for L"Debug" under registry::configKey in HKEY_LOCAL_MACHINE, using registry::view32 so the 32-bit view is read consistently. The lookup's status goes back to the caller cast to DWORD, so callers keep comparing against Win32 error codes as they do today.

registry::lookup probably throws when the stored value has the wrong type or size for a DWORD. The caller expects a status code, not an exception, so I catch everything and return ERROR_INVALID_DATATYPE, counting that as a failed read. A blanket catch would also swallow abi::__forced_unwind during thread cancellation and break it, so I rethrow that first, which means including cxxabi.h. Tests should cover a DWORD value read back, a missing value giving an error, and a wrong-typed value giving ERROR_INVALID_DATATYPE.